Several test programs each hand-build a firmware fixture in the same way. They write the image, compute its word checksum, and write a matching "-ver.bin" file for product ABCDEFG. Having this copied into each test invites drift in the version-file format. It should live in one place, so every test produces the same fixture.

Right now this test writes kvx_ABCDEFG_M.bin through dir.writeBytes. It then formats "checksum=0x%08x\n" from brelvo_test::wordSum(image) into a 64-byte stack buffer and writes kvx_ABCDEFG_M-ver.bin containing "product=ABCDEFG\n" followed by that line. Another test does the same thing for the _B stem with a different pattern seed, and other tests probably do too. I am moving this into a helper next to waitFor in the shared test header. The helper takes the TempDir, a stem and the image, and returns the image path. That way every caller gets the same version-file contents, and this caller keeps its imagePath variable unchanged.

I am templating the helper on the Dir type, so the header does not need to know TempDir's definition. The helper writes the version file before the image. Reordering like that probably does not matter, because the server is only started after both files exist. The product name stays fixed at ABCDEFG, as every current caller uses it. The test's assertions stay as they are.